Opening the search index copies every segment file and the folder listings whole into memory and decodes every record up front. With a large index this costs time and memory at each open. The index should open by reading files in place, without copying them.

Today SearchIndex::open calls ReadWholeFile on each segment, which copies the bytes into a std::string. Segment::read then builds a vector of IndexedRecord, and the listings are read the same way. The copy, and the zeroing that comes with growing the string, are paid for bytes that mostly sit unused. I am adding a read-only MappedFile beside ReadWholeFile. It opens through OpenRegularFile, so a folder or a FIFO is refused and throws as ReadWholeFile does. It maps the file MAP_PRIVATE with MAP_POPULATE, because faulting in each page one at a time would cost more than the whole map. A file of size zero or less maps to nothing and gives an empty view. Copying the object is deleted, and munmap runs in the destructor only when something was mapped.

The catch is truncation: reading past an end that was cut short in place faults. So the comment states that only files replaced by renaming may be mapped. I think the index files are written that way, but I still need to confirm it. Segment and FolderListings keep the mapping alive through a shared_ptr owner, and they hold string_views into it, so their callers change to size(), key() and readFile. A test should cover an empty file, a file that is missing, and a mapped segment whose records read back the same as with read().